When a macro recording or run starts, the screen reset has to put the analysis windows away without each one recomputing its contents on the way out, and it has to bring the console back up if it was hidden. Today nothing guarantees either of these. Closing windows should be quiet and quick, and the user should see the console again.

ResetScreen already empties the screen after a busy session, and an existing test checks that the numbering starts again. What it does not pin down is the order. If the pages are reset while the data view, the item windows, the cross window and the MOLAP window are still open, each window probably reacts to the change of current set and refreshes itself just before it closes. The remedy is to close those windows first and reset the pages afterwards. I also want ResetScreen to show the console, because a recording or a run starts from there.

The test should make the reset actually matter. It first selects a set of its own, code "1", so that resetting changes the current set. It then opens the windows and hides the console. After the reset, no refreshes should be logged, and if any are, the log is printed. The console should be visible, every window pointer should be null, and CurrentSetNo should be 0.